The four fixed parameter-record offsets that the parameter pass writes when the parameter file exists have names that claim meanings the code doesn't back up: "serial speed" and lettered byte tables A/B/C. I want them named after where they sit in the record, so nobody is misled.

ParameterRecord defines four offsets: 0x1A4, which takes 19200, and 0x1AD, 0x1B3 and 0x1B9, which take 0, 1 and 8. Read_Parameter_File writes 19200 at the first as a little-endian 32-bit value with putLe32, then writes the three single bytes. The name SerialSpeedEntryOffset is a guess from the value 19200 alone. The A/B/C letters say nothing about the record's layout. A reader ends up trusting a meaning nobody has confirmed.

I could keep the names and add a caveat comment, but call sites show only the name, so the wrong meaning would stay where it matters. I'm renaming by position instead: sixth entry of the word table, of byte tables 1 and 2, and of the eight-byte table. The offsets and values stay the same, so the bytes written must not change. I'll update Read_Parameter_File and search for any other users of the old names. A test should check that the record after Read_Parameter_File matches the previous output byte for byte, in particular 19200 little-endian at 0x1A4 and the bytes 0, 1 and 8 at 0x1AD, 0x1B3 and 0x1B9.